The same do-nothing Ui stub is copy-pasted into several benchmark files. A test helper that builds a LineSet from an outcome is likewise duplicated across two test files. Each copy has to be kept in step by hand whenever the Ui interface or LineSet changes. Each should be defined once and shared.

This benchmark defines its own SilentUi in an anonymous namespace. It derives from Ui and stubs setWindowTitle, setStatus, messageBox (always answering Ok), redraw and pumpEvents. At least two other benchmark files carry the identical class. If a pure virtual is added to Ui, every copy breaks separately. I'll move the class into a shared bench header under a bench namespace and pull it in here with a using declaration. That way the rest of the file keeps naming SilentUi unchanged. Including the shared header in place of app/Ui.h only works if that header itself includes Ui.h. I still need to confirm that, and that nothing else here used Ui directly.

The same cleanup applies to linesOf in the test helpers. Two test files each define it. I'll declare it once in the helper header next to runCounter, with LineChecker.h included so that LineSet resolves. The definition indexes the four lines with size_t. The benchmarks need no new test, only a successful build. The line tests should keep passing unchanged, which shows the shared linesOf fills voices, key, mode and all four line pointers the same as before.